The app tests save screenshots of the main window after a fixed short sleep. On a slow or busy machine the window may not be laid out or painted yet, so the images come out half-drawn or stale. Tests should capture only what is really shown, on any machine.

Right now saveImage in this test fixture sleeps 50 ms with QTest::qWait, then reads the window back from the screen with grabWindow on its winId. The sleep is a guess. Whether layout and the view's first frame have finished in that time depends on the machine, so the saved PNG can catch a partly painted window. The same guess is copied into the other app test fixtures, with waits of 30, 50, 80 and 100 ms. I want one shared helper in tests/common/window_settle.h. testsupport::shownWindow waits for the window to settle and paint, then returns the screen image. Every fixture calls it instead of its own sleep. A longer sleep would only move the race.

Reading from the screen still matters. One other fixture notes that a widget grab composes the GL view with its alpha and shows other colours, so I keep screen capture. This fixture keeps EXPECT_TRUE on the save. The helper probably needs a bounded wait so a window that never paints does not hang the test. The setup code and tests in other fixtures need settleAndPaint and settleLayout as well. A test should check that the saved image matches the window's size and is not blank.